In the material library, a user can see a material's properties but cannot find out which wall constructions are built from it. The only hint comes when deleting: the delete is refused because some construction still uses the material, with no full list. Users need to select a material (not a material type) and get every construction that uses it, showing its category, type, name, province and which layers the material fills. Double-clicking one should open that construction in the construction library, so an engineer can judge the effect of changing or removing a material.

Today the only place that asks "who uses this material" is CTQBSDataAdmin::DeleteTimbering. It builds its own SQL: a layer set uses the material when its ID is a whole element of the comma-separated TIdS list (the whole list, first, last or a middle element), so 12 is not found in "112,5". It joins the construction and type tables so that layer sets left behind by a missing construction or type count for nothing. It takes the first hit with LIMIT 1, which is enough to refuse a delete but not to list anything.

A usage list must apply exactly the same rule, or the two would disagree: the list could show nothing while the delete still refuses. So I will move the matching into a shared CTQMaterialUsage piece. ListHoldsCondition builds the WHERE clause and its bound values for a given column and ID. DeleteTimbering will call it in place of its inline LIKE patterns. Find gathers every use with its construction, names, province and the layer positions the material fills. Copying the SQL into the dialog would be quicker, but the delete rule and the usage rule would then drift apart. The command line's materials --where-used can use the same code.

On the material list dialog, a usage button is enabled only when the current tree item is a material, not a type. It opens CTqUiStuffUsageDlg with a report control named usageList. Each row holds category, type, construction name, province, and the layer numbers joined with "、". Double-clicking a row opens CTqUiBSListDlg with that construction current and its tree path expanded.

The edge cases are the ones the delete logic already cared about. A layer list "1212" must not count as material 12. A mortar row appended to m_Brick370 that way should add nothing. A layer set whose construction ID does not exist must be ignored. So must a construction whose type ID is missing. A material that fills several layers of one construction must give one row listing every position, not one row per layer. Find returns an optional because a database failure is a separate outcome from "no uses".

The test should pin all of that. The button is disabled on the 砂浆 type node and enabled on 水泥砂浆. The usage list has exactly two rows: 北方保温墙 in 黑龙江省 with layer 2, and 240砖墙 with 全国 and "1、3", in that order. A double click on the second row opens the library on m_Brick240 under 所有围护结构 / 外墙 / 砖墙. Calling Find directly for clay should return two uses, and the second should list only layer 2. That guards the position numbering, not only the matching.